The WAV reader takes whatever sample rate the fmt chunk declares. A rate of 0, or one too large to fit in a positive signed int (0x80000000 and above), gets through and causes trouble later. For example, a beamformed output can be written with a wrapped byte rate. Such files should be refused up front with a clear message naming the rate and the accepted range of 1 to 2147483647. The program should then exit with status 20 and write no beam file.

Today the header parser seems to copy the 32-bit unsigned rate from the fmt chunk straight into the sample_rate field of the result without checking it. That field is probably a signed int, so values from 0x80000000 up wrap negative. Later arithmetic, such as the byte rate written into the beamformed WAV, then overflows. Zero is just as bad, since any division by the rate breaks. The cleanest fix is to reject these at parse time, next to the other structural and format checks, with the message "unsupported sample rate N Hz; expected 1 to 2147483647". Clamping or widening every downstream use would spread the concern across many places. An unsupported input should already map to the existing exit status 20, though I still need to confirm that path applies here.

The test should cover the boundaries exactly: 0, 0x80000000 and 0xFFFFFFFF are each rejected with that exact text. 0x7FFFFFFF must still be accepted and read back as 2147483647. I also want an end-to-end run of the binary on a bad file. It should exit with 20, and beam.wav must not exist afterwards.